Three forms each build their own icon tool buttons with the same steps: name, tooltip, icon, and a focus policy under which a click leaves focus where it was while Tab still reaches the button. These copies can drift apart. We want one shared way to build such a button, and every form should keep its current look and behaviour.

Today there are three copies of a local pictureButton. The data-input form's copy creates a QToolButton, sets its object name, tooltip and icon, calls setAutoRaise(false), and sets Qt::TabFocus. The other two copies do the same minus setAutoRaise, then add their own icon size (24 or 22) and, in one case, a PlaceTwips call. The shared part is identical, so I am moving it into the vb helpers next to BoldFont and declaring it in the header with a forward-declared QToolButton. I am dropping the setAutoRaise(false) call because it only restates what the call already sets by default. Where the header comment mentions focus, it should say why Tab-only focus is wanted.

The data-input form loses its local copy and calls vb::PictureButton directly. The other two forms keep thin local wrappers for icon size and placement. A test should check that a built button has the given object name, tooltip and icon, has Qt::TabFocus, and is not auto-raised.